When the dialog closes and its settings cannot be written, for example because the settings file is read-only, the failure passes silently. The user's choices are lost without any notice. The user should be told, at close time, that the settings could not be saved, with the file's path and the reason. The existing file should stay untouched.

Today CMainDlg::SaveSettings fills the settings struct and calls WriteSettings(m_profile, s), then ignores whatever comes back. ProfileStore::Save does compute a failure, either from UpdateFile or from a refused change, but it collapses that into a bool and keeps no reason. So even if the dialog checked the result, it could not say why. I'll have Save store the error_code in a mutable m_lastError, which it has to be because Save is const. A refusal with no I/O error gets invalid_argument. LastWriteError exposes the code, and platform::ErrorText turns it into text.

In SaveSettings, if the write fails I show a message through m_prompts with the decoded path and the error text. I only do this while isVisible() holds, so the notice arrives while the window is still up; when it is no longer visible I stay silent. The test makes the file 0444 and clicks m_btnExit. It pins exactly one message starting with the heading and path, the file content unchanged, and the dialog hidden afterwards.